The huge-page reservation for large buffers that are filled front to back is written twice: once in the HTTP download code and again inline in the file reader. These copies can drift apart. I want one shared routine in the byte-buffer code that both callers use, with unchanged behaviour.

Today http_transfer has a local Reserve that reserves capacity. When capacity reaches 2 * kHugePage, it rounds the allocation inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. ReadFileBytes repeats the same arithmetic inline, without the last > first guard. Reserving room in a buffer belongs with the buffer, not with a transfer. So I'm moving it next to AppendBytes in byte_buffer and declaring it in the header, with a comment on why huge pages help. I'm not making the HTTP helper public for the file reader to borrow.

The inward rounding keeps the advice inside the allocation. Below the threshold the call is a plain reserve, and madvise stays advisory with its result ignored. byte_buffer now needs sys/mman.h and cstdint, and the two callers can drop sys/mman.h. A test should check that capacity is at least the requested size and the buffer stays empty, on both sides of the threshold. Large-file reads and growing downloads should still come out byte for byte.